The formula that turns a box-drawing character's three UTF-8 bytes into its code point appears in several places: the header's `boxDrawingAt` and both decoders' five-glyph fast paths. `decodeUtf8Line` also repeats the byte check inline. These copies can drift apart. One shared definition of the mapping is wanted.

Right now `boxDrawingAt` checks that there are at least 3 bytes, that the lead byte is E2, that the second is 94 or 95, and that the third is a continuation byte. It then computes `kBoxFirst + ((p[1] - 0x94) << 6) + (p[2] & 0x3F)`. That same expression is written out again in `decodeUtf8Run` and `decodeUtf8Line`. In their five-glyph paths, `fiveGlyphs(q)` has already validated the bytes. `decodeUtf8Line` also has its own per-glyph check, `(q[1] & 0xFE) != 0x94`. That is equivalent to `boxDrawingAt`'s test, but it is a second spelling of the same rule.

I'll split the mapping into an unchecked inline helper for bytes already known to be box-drawing. `boxDrawingAt` calls it after its checks, and the fast paths call it directly so they don't re-validate what `fiveGlyphs` proved. In `decodeUtf8Line` the single-glyph step can use `boxDrawingAt` and treat 0 as "stop". That works because no box glyph maps to 0, and the count guard matches `bytesEnd - q < 3`. Decoded output should not change. A test should check that every U+2500–U+257F code point round-trips, and that a truncated or non-box sequence still ends the run at the same byte offset.